Several tools each carry their own private copy of the same routine for finding the folder that holds the running executable. The copies can drift apart and have to be fixed one by one. These tools should share a single implementation, so the behaviour stays the same everywhere and only one copy needs maintaining.

Right now this file defines own_folder() in its anonymous namespace. It reads /proc/self/exe into a 4096-byte buffer with readlink. If readlink returns zero or less, it falls back to fs::current_path(). Otherwise it NUL-terminates the buffer and returns the parent path. The sheet-based tool has an identical copy, and probably other tools do too. The duplication is the whole problem: a future fix, such as handling truncation when the path fills the buffer, would have to be repeated in each copy.

I'll move the function into a shared header under common/ in a tools namespace. Each file then pulls it in with a using-declaration inside its anonymous namespace, so the existing unqualified calls to own_folder() keep compiling without edits. The shared version must keep the same fallback and parent-path semantics. The build has to put common/ on the include path and link any new source. A test should check that it returns the executable's directory and falls back to the current path when the link can't be read.